Window labels are checked by their own private character rules, while other names in the project follow a separate copy of what should be the same rules. When one copy changes, the other drifts, and users could see a label accepted where an equivalent name is rejected. Labels should be validated by the project's one shared identifier rule, so every kind of name behaves alike.

Today is_label_valid first rejects text that is not valid UTF-8, then walks it code point by code point with is_label_char. That helper accepts '-', '/', ':' and '_', any alphabetic character, and the decimal, letter and other number categories. Nothing else in this file uses is_label_char. Keeping a private copy of an identifier rule invites divergence, so I want labels to call the shared is_identifier_text from nuvel/identifier.h and drop the local helper. This is the same kind of cleanup as moving escape_line_separators out of its two duplicated copies into the script templates code.

I am keeping is_label_valid as a thin wrapper instead of replacing its callers. Its name still says what a window label needs, and callers stay untouched. The risk is behavioural: I need to confirm that is_identifier_text rejects malformed UTF-8 and accepts exactly the same set of characters. The current loop also accepts an empty label, since nothing runs and it returns true. Whether the shared rule does the same needs a look. Tests should cover each of the four punctuation characters, non-ASCII letters and digits, a rejected character such as a space, invalid UTF-8, and the empty string.